The preview panel handles its deferred 3D view inside an anonymous callback buried in the layout code, so when and how the view is adopted is undocumented and hard to follow. It should be a named, documented part of the panel, with unchanged behaviour, including when OpenGL is missing.

Right now `layOut` creates a `view3d::DeferredSlot` and connects its `made` signal to an inline lambda. The lambda stores the view in `m_view3d`, returns early if the pointer is null, and otherwise applies `m_pose` and calls `showMotionPath()`. The logic is fine, but it sits in the middle of the widget and layout setup. Nothing there says that the view only arrives after the first paint, or that a null pointer means no OpenGL. I want this as a private member function declared beside `showMotionPath`, with a short comment stating both facts, and the connect pointing at it.

Behaviour has to stay exactly the same. A null view leaves `m_view3d` null, and code such as `showPose` already checks it before use. A real view gets the current pose and the motion path. Because `this` is still the context object, the connection still ends when the panel is destroyed. Connecting to a private slot through a member-function pointer works because the connect call is made inside the class. A test should check two cases: a null `made` causes no crash and no 3D updates, and a non-null view receives the stored pose and the path.